During an upgrade run, every unit of work (each pack, level query and version record) attaches to the database file again. The walk also keeps extra attachments of its own just to hold the files open. The earlier checks and the backup attach separately too. The run should attach to each database once and reuse that attachment. All attachments must be gone before a restore replaces the files and before the program files are replaced.

Today WalkRunOrder builds a local HoldingDuringWalk. It constructs DatabaseHolders from the client, the installation's user and password lines, kConnectionCharset and the three ordersTmp databases. It points services.holders at them and, on every way out, restores the previous pointer and calls ReleaseAll. Meanwhile TDM1 still emplaces its own fb attachment on each open and only asks the holders to Hold the path. So the holders keep files warm but never save an attachment; each short-lived context still pays for its own. I am replacing this with a pool of connections that contexts borrow on open and return on close. WalkRunOrder opens the same kind of scope around its walk, now a ConnectionLending over services, instead of the holder class. The holder class then has no reason to exist here.

The installer's Run also opens a lending scope around CheckOtherConnections, PrepareRun and the walk, so WalkRunOrder runs inside an outer lending. The lending therefore has to nest: if a pool is already set, it should reuse it and leave it in place on exit rather than close it, and restore the previous pointer the way the old class did. That behaviour still needs a check when I write ConnectionLending. TDM1 must borrow through services.pool, fall back to its own Connection when the pool is null, and return the connection in CloseDataBase. Tests should pin several things. A walk over several packs opens each database once. The pool pointer is null again, and the connections are closed, after the outer scope, including on early return. A nested lending keeps the outer pool's connections open.